A device context hands out its state as a writable reference, so any caller can assign the clip or the origins directly. If the caller does not also remember to mark the clip as stale, the effective clip stays cached from before and drawing is clipped wrongly. I want every change to a context's state to go through a path that keeps the cached clip correct. I also want a simple way for drawing code to save a context's state for a scope and have it restored however the scope is left, so that early returns do not leave stale state behind.

Right now DeviceContext exposes two overloads of Current(), one of them returning a mutable State&. The GDI-style free functions write through it: SetViewportOrgEx assigns viewportOrg, SelectBrush does std::exchange on brush, and SelectClipRgn, IntersectClipRect, ExcludeClipRect and OffsetClipRgn assign or offset clip and then call InvalidateClip(). Correctness depends on each writer pairing the clip assignment with that call. The header says so in a comment, but nothing enforces it. OffsetClipRgn also changes the clip in place through the optional, which works only because InvalidateClip happens to follow.

I'll drop the mutable Current() and keep only the const one. In its place I'll add one setter per field. Each setter that swaps a value returns the old one through std::exchange, which fits the Set*/Select* functions that already return the previous value. SetClip takes an optional Region, stores it, and clears clipValid_ itself. InvalidateClip then has no reason to stay public, so I'll remove it. I'm not choosing one generic "mutate and invalidate" callback because named setters make the clip path the only path. The callers also get simpler: SetViewportOrgEx fetches the previous origin from the setter's return value. IntersectClipRect reads the const clip and passes the intersected region to SetClip. OffsetClipRgn copies the region, offsets the copy, and moves it in. The clip is taken by value, and SelectClipRgn turns a null deviceRegion into nullopt. Any other callers of the mutable Current() or InvalidateClip elsewhere in the project still need a look and will fail to compile until they are moved over. I need <utility> for std::exchange.

For scoped saves I'll add a small RAII class, SavedDC. It calls SaveDC in its constructor and RestoreDC with that level in its destructor, and it cannot be copied. SaveDC on a null dc probably returns 0 or less, so the destructor restores only when the level is above 0.

Tests should check that IntersectClipRect, then ExcludeClipRect, then OffsetClipRgn each change the effective clip that RectVisible sees. They should also check that the setters return the value they replace. Finally, a SavedDC scope left by an early return should bring back the origins, brush and clip as they were.